The print benchmark's second figure, 1000 sheets of the unit carry100-2d against 1000 plain sheets, is measured through the bare floor program rather than through sumora itself. It therefore shows what a unit costs on pages nobody prints, not what a user pays when asking sumora for a unit's sheets as a PDF. The comparison should run the real program both ways, plain and with `--unit carry100-2d`. The floor program should go back to being only the toolkit's floor. The figure's label should no longer claim floor pages.

Today the benchmark has two lambdas. `program` runs sumora with `--pdf`, `--sheets` and `--seed 1`. `floor` runs the bare QPdfWriter program and can append a unit id as a third argument. The unit comparison uses only `floor`: once as a warm-up with carry100-2d, then in each round a plain run and a unit run. It records processor and clock time and checks the median CPU ratio against `<= 1.2x`. The floor program, given that optional argument, looks the unit up in `UnitTable`. It builds a `SheetSource` from it and feeds that to `SheetSeries`. So the figure measures SheetSeries on bare pages, and that is not what printing a unit in sumora costs.

I'll move the optional unit onto `program`, where it adds `--unit` and the id after the seed arguments. `floor` shrinks to a one-liner taking only the sheet count. The warm-up and both runs in the loop then call `program`. Another option is to keep the floor path and add a second program-based figure beside it. But the floor exists to be a fixed baseline for the first ratio, and a second unit figure would cost another long series of 1000-sheet runs. One honest measurement is better. The loop count, `std::max(runs / 3, 3)`, and the 1.2x bound stay as they are, and the label drops "(floor pages)". The header comment must describe sumora `--pdf` instead of SheetSeries on the floor's pages.

The floor program has to change with this. It accepts only `argc == 3` again and drops the unit lookup and its includes. Both `SheetSeries` instances are built straight from the default plan, and the header comment and usage line lose the unit. That keeps the first comparison, program against floor at 100 and 1000 sheets, unchanged in meaning. I should probably check that the build no longer links the floor against the units code it stops using.

One edge case is worth watching. If sumora rejects or ignores `--unit carry100-2d`, the unit runs might print plain sheets or fail quickly, and the ratio would look deceptively good. A quick check should pin down that sumora with this unit and seed writes a PDF whose questions come from the unit. Its file size differing from the plain run would also be a cheap sign. The warm-up run stays, so the first timed unit run doesn't pay for cold caches.